The alarm-editor tests are hard to read because they are full of bare numbers. The machine mode is set to 0, the screen state is checked against 2, the editor's picture source is compared with 1 or -1, the sub-mode is set to 2, and the confirmation prompts are looked up by numeric ids such as 107, 105, 102 and 195. A reader has to know the encoding to see what an assertion means. I want these tests to use names that say what each value means. Every test should check exactly what it checks today, with no change in behaviour.

Today the alarm tests drive the editor through integer codes. The `alarm` helper sets `machineMode = 0`, puts the window into `screenState = 2`, and expects `gSource` to be 1 once the editor is ready. Later tests expect `gSource` to be -1 when the editor has closed after the alarm is lifted. The dialog assertions build their expected text from `PanelStyle::message(107)`, `message(105).arg(2)`, `message(102)` and `message(195)`. The subMode line needs a trailing comment, "both moulds", to explain why it is 2. None of this is wrong. But `QVERIFY(w->screenState != 2)` only makes sense once you know 2 means "alarm", and a prompt id tells you nothing about which prompt the test expects.

The sibling editor tests, the end-to-end alarm test and the editor widget itself are moving to named values in the same step. So this file should use the same vocabulary: `ScreenState::Alarm`, `EditorSource::Live` and `EditorSource::Closed`, `MachineMode::Standard`, `SubMode::BothMoulds`, and `Msg::` names for the prompts. I am not rewriting the tests or their helpers. I am only swapping literals for names that already exist, so the tests keep exercising the same code paths.

I have to be careful not to touch numbers that are not the same kind of code. `resultState[1][1] = 3`, `showCamera = 2`, `stateWhenJudged` values of 4 and 7, and the `waitWhenJudged` bit masks are per-camera result flags or indices, not screen states or sources. They stay as integers. `p.machineMode = p.newMachineMode = mode` also stays as it is, because `mode` is a fetched test parameter. The `records`, `judged` and record-text checks are untouched too.

Type compatibility matters. A sibling file still assigns `w->screenState = alarm ? 2 : 3`. That suggests `screenState` is still an int, and the new names are probably int-valued constants grouped under a name rather than a strongly typed enum. That is what lets `QCOMPARE(w->screenState, ScreenState::Alarm)` and `QCOMPARE(gSource, EditorSource::Live)` compile and compare equal. If the names turn out to be a scoped enum, QCOMPARE would want matching types and these lines would need another look.

Some message names are awkward. `Msg::BeSureNotToDetectThisMold` and `Msg::BeSureNotToDetectThisMold105` are both "not to detect" prompts. The numeric suffix apparently tells the single-camera variant, which takes an `.arg(2)`, apart from the all-cameras one. I will use the names as defined rather than invent my own. Each name must map to the id it replaces: 107 to the "switch to the alarm camera" tip, 105 to the single-camera skip, 102 to the all-cameras skip, and 195 to the safety-door prompt. If one is mismapped, the test would compare against the wrong prompt text. The inline comment on subMode becomes redundant once the value reads `SubMode::BothMoulds`, though leaving it is harmless.

The tests themselves are the verification. Every assertion should pass exactly as before: the alarm state before and after, the editor source being live while the alarm holds and closed once it is lifted, and the exact prompt texts asked. If any name resolves to a different value than the literal it replaces, one of these comparisons fails. So a clean run of this suite, together with the sibling editor and end-to-end suites, confirms the substitution changed only readability.